On large logs, the settling of repeated lines in the parallel compression path registers many new macros one at a time. The dictionary's macro maps then grow step by step: they rehash repeatedly, and their forward chains lengthen, which costs time. I want these macro insertions to stay cheap at scale. The output must stay byte-identical: the same references, values and dictionary.

In compress_stream_parallel, before the duplicate index is built, the code sums each Prepared's hashed count and reserves shared_dedup_ for that many. Every line that repeats for the first time then becomes a macro through get_or_add_macro. The dictionary's maps are not sized ahead, so each growth step of the reverse map rehashes every value it holds. The forward map's chains get long, and each entry is read from memory on every insert. The hashed total is already at hand, so I can size the macro maps from it at the same spot. I'll use one room per kLinesPerMacroRoom lines, set to 16. That number is a guess from rough ratios of first-time repeats per line, and it costs only a few bytes per place if it overshoots.

In the manager, the new reserve_macros adds room on top of the current reverse size. I avoid reserve() on the forward map because it spins for ever when the map already has the room. Instead I compute buckets from max_load_factor and call rehash, which only grows the bucket count. A test should cover room made before any macro, after some, and for fewer macros than actually come. In every case the references, lookups, entry_count and snapshot must match a manager that never made room. reserve_macros is not thread-safe, but it is called before the settling of repeated lines, which is where the macros are added.